The lifecycle sweep rows are more verbose and fragmented than they need to be. The "call these and confirm they return" row is written out with a full lambda that ends in "return true", while other row files already have a shorter form for that case. Two adjacent affinity rows each run ResetAll before RefreshInverse, so the no-layout check costs an extra row. The sweep table should read more compactly, with no loss in what is checked, and match the style of the other row files.

Right now addLifecycleRows pushes a row for QTM_ResetMetrics, two PF_Init calls and PF_Reset. Its lambda takes an Env it never uses and returns true unconditionally, so all it asserts is that the calls return. The returns helper already covers this pattern: it takes a row label, the expected text and a no-argument lambda. The affinity rows file uses it for the GetMetrics and SetMinLogLevel row, and the stutter rows use it too. So I switch this row to returns, keeping the label and the "return" expectation as they are.

The affinity pair is a near-duplicate. The first row loops twice over Zelkor_Affinity_Cleanup and Zelkor_Affinity_ResetAll and then returns true. The second row calls ResetAll once more and checks that Zelkor_Affinity_RefreshInverse returns 0. I can fold them into one row: run the loop, then return the RefreshInverse result compared to 0, with the expectation set to "0". The loop already finishes on a ResetAll, so dropping the second row's extra ResetAll leaves the layout state the same when RefreshInverse runs. The label joins the two descriptions so the report still names both checks.

One thing to keep in mind is that a failure in the merged row no longer says which part broke. That is acceptable because the first part cannot fail on a return value, only by crashing, and a crash is reported either way. The QTM_Start/QTM_Stop row stays as it is, since it checks real return values. The row count drops by one, so anything that expects a fixed number of sweep rows probably needs a look.